When new columns are added for every existing column, and the frame's `columns` attribute is a plain Python list, the walk can see names the frame or `fun` adds, or miss names they remove, while it runs. It should visit exactly the columns present when the walk starts.

Right now `add_new_columns` builds `names` with the `py::list` constructor from `self.df.columns`. For anything that is not a list, that constructor makes a fresh list. For an object that already is a list, it only takes a new reference to that same object. Frames whose `columns` returns their own internal list, which Spark-style frames and some test doubles probably do, therefore hand me a live alias. The walk then runs the frame's code (`withColumn` or assignment) and `fun`. Either can append to or reorder that list, so iteration may pick up freshly added columns, possibly without end, or skip some.

I will always call `PySequence_List` and steal the result, so every kind of `columns`, list or not, becomes a private snapshot. A null result means building the list from `columns` failed, and I raise `error_already_set` so the Python error surfaces. The empty-list early return stays as it is. A test should use a frame whose `columns` returns the same list object its column-adding method appends to. It should check that `fun` is called once per original name and that the loop ends.